The login, lock screen and password change each check the operator's password in their own way, and a yes/no answer cannot distinguish an unknown operator from a wrong password. I want one shared check that reports which case applies. Permissions should also be read in one query, not one per permission name.

Right now verify returns true only when the first yhsz row for the name exists and its hash matches the typed text. That folds "no such operator" and "wrong password" into one false. So the password-change form calls exists first and then verify, which is two look-ups. The login and the lock screen skip the helper entirely and query AQyhsz1 through their own SQL. I will make verify return a three-way verdict: NoOperator when no row is found, WrongPassword when the hash does not match, Accepted when it does. The callers then switch on the verdict and keep their current messages. The login form still has to open the yhsz record afterwards, because the main window probably reads the operator from it.

permissionsOf issues one exists query per name in schema::permissionNames(). I will instead read every qx row for the operator once, then filter in the order of the permission list. That keeps unknown names out and duplicates from repeating. applyLogin should use this too, in place of its per-permission queries.

Tests should pin each verdict, including a leading blank and an empty password. A quoted name should come back as NoOperator. They should also check that permissions take exactly one statement, in list order, with repeats and unknown names ignored.